The quote-aware scan for the closing '>' of a markup declaration is written out twice: once in the document parser's FindDeclarationEnd and once in the child-end finder. Both copies must keep the same quoting rule, and duplication lets them drift apart. I want a single shared routine, with no change in behaviour.

Today FindDeclarationEnd starts at from + 2 and walks m_Text. Any single or double quote opens a literal that lasts until the same quote character comes back. The first '>' found outside a literal sets end to that index plus one. If no such '>' exists, it falls back to FindFirst. FindChildEnd has almost the same loop over rest, starting at index 1, and it also needs to know whether the text ended inside an open literal. That way it can take the first raw '>' and let the declaration's own rules report the bad quote.

I'll put a FindUnquoted helper in the shared text utilities. It returns the index of the target or npos, and it has an optional out flag saying whether a literal was left unclosed. FindDeclarationEnd ignores that flag and keeps its FindFirst fallback; FindChildEnd uses it.

Tests should pin down these cases: a '>' inside single or double quotes is skipped; a mismatched inner quote such as "'" stays in the literal; an unclosed quote still reaches the same fallbacks as before; and end lands one past the '>'.